Building the residual network for max-flow, preflow and flow serving is slow and memory-hungry on graphs with millions of edges. Every residual arc goes into a node-based hash map that the residual network keeps for its whole life, and that map is consulted only to merge antiparallel edges and, for flow-dict results, to map each graph edge back to its residual arc. The wanted outcome is that residual construction stops paying for general hashing, that the per-edge lookup cost is paid only when flow dicts are requested, and that capacities, origins, arc order and flow values stay the same.

Today `build_residual` reserves `r.by_pair`, a `std::unordered_map` keyed by `pair_key(u, v)`, for twice the edge count, and `add` emplaces every new arc into it. For a directed graph, each edge first asks the map whether the arc u -> v already exists. That happens when an earlier edge (v, u) created it as its zero-capacity backward arc. In that case the edge only overwrites that arc's capacity and origin. Afterwards `residual_edge` reads the same map, and the max-flow, preflow and serve-flow callers each loop over `g.succ` to fill `slot_flows`. So the map lives inside `Residual` the whole time, even for callers that want only the value or a cut. It is also node-based, which means one allocation per arc and a cache miss per probe.

Construction only needs one thing from the map: for edge i = (u, v), which earlier kept edge was (v, u)? I can compute that offline in O(n + m). I take the kept edges and bucket them by their smaller end with a stable counting sort, so each bucket stays in edge order. Then I walk each bucket and remember the first edge met at each larger end. Any later edge in the same bucket with the same larger end is the reversal, and its partner is that first edge. To avoid clearing per-node arrays between buckets, I stamp `seen_in` with x + 1, so the zero it starts with never matches. The directed branch adds the backward arc right after the forward one. That means the arc to update is `forward_of[partner] + 1`, and I only need to record each edge's forward arc. `partner` is left empty for undirected graphs, which never take that branch.

The flow-dict lookup really does need a map from pair to arc. That map now belongs to a single function, `flows_by_slot`, which builds it only when flows are asked for. I use a flat open-addressing table with linear probing, kept at most half full, instead of `unordered_map`. Its `insert` keeps the first edge for a key, which matches the old `emplace`, so if a pair were ever added twice the first arc would still win. The three callers' duplicated loops collapse into calls to `flows_by_slot`, and `residual_edge` and `by_pair` go away. Anything else that read `by_pair` or `residual_edge` still needs a search.

Now the edge cases. A self-loop's key (u, u) only ever comes from that self-loop. So the grouping never pairs it with another edge, and in the flow dict it finds no arc, or one with no positive flow, and stays the int 0. The main loop probably skips self-loops, and that is worth confirming, but the partner computation does not depend on it. Dropped edges are left out of the groups, so they cannot become partners. A directed simple graph has at most two edges per unordered pair, so a partner is always an edge that actually added arcs. I reserve all five arc vectors up front now that the map's reserve is gone.

The empty-key sentinel in the new table is all ones. That relies on node positions staying below 2^32 - 1, which holds as long as `pair_key` packs tail and head as 32-bit halves.

Tests should pin down a directed graph with both (u, v) and (v, u), in either order and with other edges between them, and check R's capacities, origins, arc count, and succ/pred order. They should also cover dropped edges in such pairs, self-loops, and undirected graphs. Flow dicts from max_flow, preflow and serve_flow should match NetworkX on antiparallel edges, including reporting 0 for edges whose arc carries no positive flow.